Exporting the attachment register from the server passes silently over a row stored at a negative position: it is neither refused nor reported. A damaged list should always be refused with the offending position named, so damage is never hidden from the operator.

Today `scanAttachments` starts its keyset paging with `after = -1` and asks for `pos > $1`. Any row at a negative position never reaches the callback. The guard in `exportRegisterFromServer` only refuses `a.pos >= listRows`, so such a row goes unseen. `scanCards` has the same kind of gap: it starts at `numeric_limits<qint64>::min()` with a strict `ord > $2`, so a card keyed at that exact minimum is skipped. Lowering the sentinel would only move the gap. Instead I pass a null first key and query `($1::bigint IS NULL OR pos > $1)`, so the first batch really starts at the beginning. Later batches bind the last key seen as before. With negative rows now delivered, the export guard must also refuse `a.pos < 0`.

In `DamagedRowsTest` I set every attachment's `pos` to -5 and run the export. The refusal should contain "-5", which shows the row was actually met and that the message probably names its position. Then I reset `pos` to 0 for the checks that follow.